The shared estate readers (the live units, the common-cost item rows running on a day, and the summary owners text) sit in the summary-specific reports header. Other reports and tests reach into it just to get them. Each report should be able to include these readers on their own, so the summary header declares only what belongs to the summary.

Today this header declares LiveUnits, CommonCostItemRowsOf and SummaryOwnersOn next to the summary's own row building. SummaryOwnersOn takes the first four non-empty names, smallest share first, and adds "..." when a unit has more owners than names were taken. At least two other files, probably a list or ledger module and a web-export test, use one or more of these readers. They get them only through this header. I am moving the three declarations into a header of their own, reports/EstateReaders.h, and adding an include of it where they are used. ExportOwnerRowsOf stays here because it serves the export, not the general readers.

The definitions probably move with the declarations into a matching source file. The build file needs a look so that the new file gets compiled. This header may still need the new one for its own types, such as CommonCostItemRow, and that also needs checking. Behaviour must not change. The existing tests should pass as they are, including those on owner ordering, the "..." suffix, and the empty-name row that a period without items gives.